When the demo runs on llvmpipe, the first frame of each sequence comes out tens of milliseconds late. GL compiles shader code for each new state combination and builds display lists for new meshes the first time they are drawn. That shows up as stutter. The needed GL work should be done before the clock starts, so the timed frames stay smooth. It must not change anything the run later draws, on either a manual clock or the engine's own clock.

Today DemoRun::start builds the scene through setup.buildScene and then starts the clock right away. The first real draw of each sequence therefore pays for shader compilation and display-list creation. I will warm this up inside buildScene: draw the tree once at each moment that timeline_moments() returns (the start and middle of every sequence) into the back buffer, then do one more empty StartDraw/EndDraw to clear it, and finish with glFinish so rasterising also happens now. The tree is only drawn, never updated, so the objects stay as they were built. I save the engine's manual-time state and put it back afterwards. Until the first resize the projection clips every triangle, so the renderer is first fitted to the current GL viewport. With no context, such as a recording renderer, that step is skipped.

The warm-up sits behind an option, so tests can compare a run with it against one without it. The recorded() helper gains a warmUp parameter. The test should check several things. The renderer saw more than one StartDraw. Engine time is still 0 after start. The frame drawn at 38000 matches the unwarmed run's frame. A run on the engine's own clock still has no manual time afterwards.